The IRC bot builds its own library loading, trigger table and store-folder setup. The new console play and script commands need exactly the same setup. Move that shared wiring into one common core so that every front end behaves the same. The IRC command header should follow the new layout.

Today RunIrcBot does the whole host setup itself. It builds a TriggerTable from the settings file's entries, loads DistanceLibrary, wraps it in LibraryCalls lambdas, and calls a local EnterStoreFolder that uses chdir and getcwd. GatherSettings also reads the config file into an out-parameter. Copying all of this into the console commands would let the front ends drift apart, so I'm moving the shared pieces into a core folder. config_file.h moves under host/core. The header's include path changes to match, and I'm renaming the parameter to settingsFile so it says what the vector holds.

Reading the file now happens in the callback through ReadSettingsFile, which returns an empty vector when no path is given. GatherSettings then takes the entries as const and no longer uses an out-parameter. The store folder must still be entered last, because relative paths are resolved from the starting folder. The library path is now made absolute before the folder changes, so a relative library path keeps working. A test should check that a relative library path and an empty config path both still work.